Every line the tool prints goes out the same way, so nothing separates the output someone asked for from running commentary, warnings and errors. For the library dump and the bounding-box listing this matters most: the dump is the whole point of the command, yet it reaches the reader exactly like the banner and the "Importing …" chatter. Each printed line should carry what it is to the reader, and the dump and bounding-box lines should count as requested results. The wording and order of the text must stay exactly as it is today.

This file renders a parsed library as text. `print` has overloads for the library, structures, srefs, boundaries, paths, nodes and texts. There is also `printBoundingBoxes`/`printBoundingBox`, and a local `printPoints` that writes an "xCor:/yCor:" header and then one tab-separated row per point pair, up to the shorter of the two vectors. Every line goes through `printLine` from `stream/console.h`. That function only knows how to write a line to standard output. It has no idea whether the line is progress, an answer, a warning or a failure.

The console layer is turning into the backend for a message channel in `stream/diagnostics.h`. Callers give each line a `LineKind` and hand it to `say` (or `sayQuoted`), and the console header is being reduced to what the channel needs. Its comment will say that only the channel writes there, and the `printLine` declaration leaves that header. So this file has to move to the channel or it will probably stop compiling. Beyond that, the classification is the reason for the work: once lines carry a kind, the channel can treat results differently from chatter, for example by routing or filtering them. That only works if every caller says honestly what its lines are.

Here the choice is easy. Everything in this file is the dump or box listing the user asked for, so every line is `LineKind::Result`. That covers the "Tessel class:" and "GDS … class:" headings, the field lines, the point table and each `name BBox: …` line. Nothing here is a warning or an error. I could keep a local `printLine` wrapper that forwards to `say(LineKind::Result, …)` and leave the call sites alone. But the other callers (import, the summary builder, the command dispatcher, the banner and help text, root finding) are all spelling out the kind at each call. Doing the same here keeps the file readable on its own terms and avoids a second name that hides the classification. I'll switch the include to `stream/diagnostics.h` and replace each call directly.

The text itself must not move at all. The strings, the `number(...)` and `std::to_string(...)` formatting, the reflection shown as "1"/"0" and the tab in the point rows all stay as they are. So does the node rule: a node with no properties still prints "  propattr: 0" and an empty "  propvalue: ", and otherwise prints one pair per property. `printPoints` keeps stopping at the shorter vector, so mismatched coordinate lists still print only the paired rows. The recursion from library to structure to its elements is untouched.

The callers that share this change need their own judgement about kind. Import progress is Progress. Duplicate-structure messages are Warning. The "partly imported" outcome becomes Error while the success line stays Progress. Argument failures are Error, the ignored `-o` note is Warning, the version and help are Result, and the banner is Progress. Whatever `say` does with each kind is decided in the diagnostics implementation, which I still need to read to confirm that Result lines land on standard output unchanged.

A test should pin the dump byte for byte. It should take a small library with a structure holding one of each element kind, including a node with no properties and one with two, plus a path whose x and y vectors differ in length, and compare the full output against the current text. A second check should confirm that these lines arrive as Result, so that any filtering of progress or warnings leaves the dump and the bounding-box listing intact.